Two problems with how chunk meshes follow the world. First, when a chunk is handed back to the worker and a different chunk later takes the same slot, the renderer can keep showing the mesh of the chunk that left. Second, if another thread, such as a worker pass or a save, holds the World lock, the frame's mesh building waits for it for as long as it is held, and the frame stalls.

The wanted behaviour has three parts:
- A reused slot shows no mesh until its new chunk has been built.
- A busy lock costs a frame only a short wait, never its whole budget.
- Edits that could not be built that frame are kept and built on a later build frame.

Today `updateChunkMeshes` walks `immediateRebuilds` and calls `updateChunkGraphics` for each one that still has Rebuild or Recolour set. It clears those bits when the build succeeds and then clears the whole list. After that it walks the build queue against a budget of 0.009 or 0.013 seconds. `updateChunkGraphics` reads the chunks under the World lock and simply waits for it. If a worker pass or a save holds that recursive mutex, the render thread blocks until it is released, however long that takes. Meshes are kept in `chunkMeshes`, keyed by slot index. The World now empties slots on `releaseChunk` and refills them in `addChunk`, so a stale entry at that index would be drawn for whatever chunk arrives there next.

For the stale mesh, I want the World to tell the renderer when a slot empties, through a `WorldLinks` hook like the existing `queueChunkRebuild`. The bridge then erases that index from `chunkMeshes`. I prefer this to keying meshes by chunk key: slot index is used throughout the ordering and queue code. I also prefer it to checking on add, because the mesh should vanish the moment the chunk leaves, not when a newcomer shows up.

For the lock, I'll compute one deadline at the start of the build pass. Each build first tries to take the lock with a short bounded wait, no later than that deadline, rather than a bare try-lock that would give up at the slightest contention. If the lock stays busy, the build changes nothing: the dirty bits stay set and no mesh appears. From that point I stop trying: the current and remaining immediate indices go back into `immediateRebuilds` instead of being cleared, and the build queue is skipped for that frame. The recursive mutex means a caller already holding the lock still gets straight in.

Besides this file, the bridge needs a small result type for each build and a shared mask for the mesh bits. The World side needs the new hook called from `releaseChunk`, and the world fixtures must reset that hook in teardown. The header comment on `updateChunkGraphics` should say that it waits for the lock and leaves the flags alone.

The tests should pin down both behaviours.
- Slot reuse: build a one-block chunk (six quads), release it, and check that its mesh is gone. Then add a far chunk that lands at the same index and check that the slot still has no mesh.
- Busy lock: a clock that ticks a millisecond per call makes the frame's waiting measurable. A second thread holds `world.world.lock` across the first `updateChunkMeshes`. After that frame:
  - elapsed time stays under 0.0065, well short of the budget;
  - no mesh exists;
  - Rebuild is still set;
  - `immediateRebuilds` is not empty.
- After the holder releases the lock, the next frame should build six quads and clear both Rebuild and Recolour.